When a VNAV climb is above its crossover altitude, the aircraft holds the Mach of its climb phase, not the climb airspeed. The predicted flown path still assumes the aircraft speeds up toward the climb IAS. For example, it counts toward 320 kt while the aircraft holds M0.73 at 280 kt. Reversals are then modelled about 70 kt too fast and swing miles too wide, and PROGRESS distance-to-go reads about 6 NM long. The prediction should never assume the aircraft gains more speed than its Mach target allows.

Today ClimbSpeedGained takes the target IAS. That is ClimbIas, lowered to ClbSpdRest while the aircraft is still below ClbAltRest. If that target is more than 2 kt above SmoothedAirspeed, the function scales the current true airspeed by the ratio of target IAS to current IAS. It never checks Mach. High in the climb the phase's Mach governs, so the airspeed ratio overstates the gain. The widened turn then corrupts the path ahead and the distance to go.

I plan to also compute the ratio of the climb's Mach limit at the current altitude (MachLimit for kClimb) to the aircraft's MachNumber, and to use whichever ratio is smaller. I do this only when the limit is finite and MachNumber is positive, because a zero Mach reading would otherwise divide out to infinity. An aircraft already at or just past its Mach should gain nothing. I therefore return 0 unless the rounded result is strictly above the current TAS, which also keeps a ratio below one from producing a slowdown. A test should hold 280 kt, climb IAS 320 and M0.73 at FL280. With the aircraft at M0.73 or M0.735, the VNAV and non-VNAV distance-ahead must match. At M0.60 they must differ. The cases should cover both sides of the antimeridian and the prime meridian, both hemispheres, and variation.